When the server answers the device-login claim with "ready", the login accepts whatever token comes back. A token that contains a carriage return, line feed or NUL would later be put into a request header and add lines of its own. Device login should reject such a token with a clear failure and save no credentials.

In device_login the "ready" branch checks only that token, refresh and account are all present. It then hands them to finish_login, which probably stores them and later puts the token into an Authorization-style header. A token holding "\r\n" or a NUL would turn into extra header lines or be cut short there. The core text helpers are the right home for a has_line_break_or_nul check, because other token sources such as the browser callback probably need the same rule. I put the check right after the completeness check and before finish_login. That way nothing gets written, and the failure is ErrorKind::failure with the message "bad claim response: the token holds a line break or NUL character".

The table-driven test in the DeviceLogin suite should get two cases: a token with an embedded CRLF followed by a header-like line, and a token with an embedded NUL. The NUL case must be built with an explicit length, or the string stops at the NUL. Each case expects exactly one claim. I also want every terminal case in that suite to assert that the credentials file under the home config directory does not exist. That makes "nothing saved" part of the contract for every failure, not just the new ones.